When I leave the computer with a task running, Korvitan keeps counting the time as work. I come back to a task that has absorbed a meeting or a long lunch, or to a "Stále rozpracováno?" reminder that waited on screen with nobody there to answer it. The program should notice when nobody has touched the computer for a while, by default about ten minutes. It should stop the task's time from that moment. When I return, it should ask whether that time stays in the task, comes off it as an interruption, or whether the task ended when I left. The limit should be settable in Korvitan.ini, with a way to switch it off.

Today MainForm has no idea whether anyone is at the keyboard. RunningTask counts net time as now minus start minus pauses, and only the user's pause button or the lunch break stops it. askStillWorking and askElapsedTime put WarningWindow up and block in exec() until someone answers. Time spent away ends up in the task, and a question left up while I was gone is answered only on return. loadConnectionIni can already complain about one bad value, QueryTimeout, and keeps that complaint in a single iniWarning_ string that signIn shows.

I want an absence watch built on an idle source passed in through MainFormServices. That source may be null in tests or on platforms without one, so the watch exists only when services_.idle is set and every use outside askAboutAbsence checks absenceWatch_. The threshold comes from Evidence/NepritomnostMinut in the ini, parsed with decimalNumber. The default is kDefaultAbsenceMinutes, and 0 means "do not watch". A bad or negative value falls back to the default and adds a warning. With two possible warnings, iniWarning_ becomes iniWarnings_, a QStringList joined with newlines, so one message box shows both. closeForm sets the threshold to 0 so nothing fires during shutdown.

Could I model the absence as an ordinary pause? I decide against it. That would fight with the lunch break, which resumes only a pause it began itself, and it would change the Running/Paused progress the user sees. RunningTask instead keeps a separate absentSince that freezes netElapsed. keepAbsence and subtractAbsence resolve it, and subtractAbsence must not subtract time a pause already covers. MainForm listens to RunningTask::changed to show the absence in the info window, and appends "Přerušeno: nepřítomnost od HH:MM" to the tray hint.

When absenceBegan fires and the warning window is up, I withdraw it. askStillWorking and askElapsedTime treat the Withdrawn result like a deferral: they re-arm their timer instead of opening the task entry. Both also return early while absentSince is set. userReturned is connected with Qt::QueuedConnection so the modal AbsenceQuestion runs its own loop outside the watch's poll. askAboutAbsence first checks that the task still has an absence, since it may have ended meanwhile. It then asks the question and always calls answered() on the watch, even after an error inside guarded.

The "End" answer needs a closing row dated in the past. For that, endTaskAt uses pauseAccountingAt(end), which drops the part of each pause after that moment. If a "no" to the elapsed-time question set questionTime before the absence began, that earlier time wins. If closeOpenTask throws, I call keepAbsence and rethrow, so the time stays in the task and guarded reports the error. On success I reset the pause accounting, question time and progress, reload the open task, and open the task entry unless it is already open. runningTaskLines builds the text describing the task for the question, skipping empty fields.

Tests should pin these down. netElapsed must stand still from the absence's start. keepAbsence must restore the full time. subtractAbsence must move exactly the uncovered stretch into dobaPreruseni, including an absence across the 12:00–12:30 lunch break where the user returns during or after it. Starting a new task must drop an old absence. pauseAccountingAt must clip a finished pause and leave out a pause begun later. On the MainForm side, the ini parsing needs coverage for the default, for 0, and for a bad value that produces a warning.